The toolbar item source does not follow the project's formatting style. Constructor initializer lists are packed onto one line with the signature, the empty ToolbarItem constructor body is written as inline braces, and the switch in createWidget puts each case and its return on the same line. The file should match the rest of the codebase so that running the formatter leaves it unchanged and reviews show no spurious churn. Behaviour must not change.

The code itself is fine. SpacingWidget takes parent, flexible and rule and hands them to QWidget, m_flexible and m_rule. ToolbarItem forwards its parent to QWidgetAction. createWidget returns a SpacingWidget for Space, FlexibleSpace and Rule, and nullptr otherwise so a plain tool button is used. The only problem is layout. Other files in the same sweep, such as Anchors, EventHub, Toolbar_Main and the keyText switch, are being reflowed the same way. So this is one formatting pass under a shared clang-format setup: initializer lists break before the colon and comma, and a case label goes on its own line with its body. Doing it by hand file by file would drift, so I'll keep to exactly what the formatter produces.

There is nothing to handle at the edges. I keep the order of initializers and case labels, the nullptr default and its comment, and the arguments to each SpacingWidget call exactly as they are. No header or caller needs changes. No new test is called for. The existing toolbar tests, including the new loan-window test that uses ToolbarItem, should pass untouched. The useful check is that the formatter in check mode reports this file clean.